Nothing checks how the tool behaves when it runs out of memory. A search like `-e[!][!][!]x` builds a huge trie, and under a memory cap it should fail cleanly. It should exit with status 1, print nothing on stdout, and write exactly one "FATAL: malloc(...) failed! total=..." line to stderr. Without a check, a crash or a flood of messages could go unnoticed.

The fault tests already cap file size through run_options.fsize_limit, which the child applies with setrlimit(RLIMIT_FSIZE) before it execs. There is no way to cap memory yet. I am adding a memory_limit field next to fsize_limit, with the same convention that it applies only when it is >= 0, and the child applies it as RLIMIT_AS. I chose address space over a data-segment cap because mmap-backed allocations count against RLIMIT_AS.

The test sets a 64 MiB limit and runs `-e[!][!][!]x` with the input "data". By my estimate that pattern wants about 16 million trie nodes, so it cannot fit. The test expects exit status 1 and empty stdout. It expects stderr to start with "FATAL: malloc(" and to contain ") failed! total=". It also counts newlines to make sure exactly one line is printed, which catches a second report from a nested failure path. AddressSanitizer reserves huge shadow regions, so any useful RLIMIT_AS breaks it before the tool starts, and the test skips under `__SANITIZE_ADDRESS__`. The test needs `<algorithm>` for std::count.